Two things go wrong today. After I restore a backup through the restore window, the cash register screen still carries what it had from the database it worked on before. That means its receipt number, its open basket, its last sale total and its staff list. Its next sale can then take a receipt number that does not follow the restored data, and the staff choice can be stale. The till should work on the restored database as if freshly opened. Separately, quitting the program while a dictionary window holds typed, unsaved rows should ask to save, just as closing that window does.

The existing restore test already shows that a successful restore ("数据库文件恢复成功") hides the stock-taking window and the sale screen, and that the windows work again on the restored data. Hiding the till is probably not the same as resetting it, though. The till object behind TShouYinForm keeps its receipt number, its lines, its open state and lastTotal in memory, and the staff ComboBox1 was probably filled once when the screen first opened. When the screen is shown again after a restore, it likely resumes with numbers and people from the old database.

What I want after a restore is that the till is closed, its basket is empty, and its last total is zero. When the sale screen is shown again, it should read its next receipt number and its staff list from the restored database. I'd rather have the restore tell the till to drop its state and reread on the next show than have every sale query the database each time. The number counting within a day belongs to the till, and the restore is the one event that invalidates it. The reset should probably happen where the restore already closes the other windows, so that no view keeps old data. I still need to check how the restore currently notifies open windows.

The test has to separate the old and the restored database clearly. I fix the Clock at 2009-07-15 10:00 and seed one goods item and one staff member, 小红. I open the till, which starts at S2009-7-15-1, then add a second staff member, 小明, and take a backup. That makes the restored staff list differ from the one the screen loaded at first. On the old database I complete a sale, which uses number -1, and leave a second basket open with a line on -2. After the restore, the till must not be open, must hold no lines and must report lastTotal 0. When shown again, it must offer S2009-7-15-2, the number that follows the restored data, and list two staff with 小明 at index 1. After one sale, SYJL_TAB must hold exactly one row, numbered S2009-7-15-2, and the till must move on to -3. This catches both a stale counter and a sale that lingers from the old basket. I reset the Clock at the end.

The restore steps in the existing test become a small helper, restoreFrom. It opens TShuJuHFForm, fills Edit1, clears the message log, clicks Button2 and checks the success text. Both tests can then restore the way a person does, without duplicating steps.

The second issue concerns quitting. A dictionary window such as TSPDWSZForm1 already asks "有尚未保存的数据，是否保存？" when it is closed with typed rows. Closing the main window probably tears the program down without asking the child windows. Quitting should ask the same question. If the answer is cancel, the main window refuses to close, the units window stays visible, and nothing reaches DW_TAB. If the answer is save, the rows are stored before the program ends. The cleanest route is probably for the main window's close to run the same check each open dictionary window already runs on its own close, rather than to add a second save prompt. How the main window reaches those windows still needs a look, likely through the window registry.

The quit test logs in as 系统管理员, opens the units window, adds a row with Button1 and types "box" into column 1 of DBGrid1. It queues a Cancel choice, then expects close() to return false, the prompt text to appear, the window to stay visible and no 'box' row in DW_TAB. It then queues a Save choice and expects close() to succeed with exactly one 'box' row stored.